The picture lookup by absolute path tests whether the path is a regular file on its own, with a two-step exists-and-isFile check. Other readers in the project reject FIFOs, devices and folders through a shared rule. The picture lookup should apply that same rule, so that every reader decides "is this a plain file" the same way.

Today pictureAt returns nullptr for an empty or relative path. It then asks FolderItem(path).Exists() and QFileInfo(path).isFile() before it hands the path to OpenPictureChain. That is two separate checks, and the QFileInfo include is there only for this test. The file reading code in platform/ui/WholeFile.h probably already offers IsRegularFile, which the settings readers use to refuse hostile entries. I want pictureAt to call that one helper, so the definition of a regular file lives in one place. Then I can drop the QFileInfo include.

I still need to check that IsRegularFile rejects missing paths, folders, FIFOs and devices, and how it treats symlinks compared with QFileInfo::isFile. The hostile-entry tests already get shared rows through testtools::addHostileRows. A picture test should probably use the same rows and pin down that pictureAt returns nullptr for each kind, while a real picture file still opens.